An effect's describe actions should still succeed on hosts older than the properties added since OpenFX 1.0, such as display min/max and plugin description. Today such a host can drop the effect. The test host should be able to act like such a host, and a test should check this.

Describe sets the plugin description directly through properties.SetString and ignores its status, so that one property is allowed to fail. Every other property goes through PropertyWriter, whose Keep records the first non-OK status. A host that returns kOfxStatErrUnknown for display min/max would therefore make the description action fail, and that host would refuse the effect. I'd rather treat kOfxStatErrUnknown as harmless in Keep than add special cases at each call site. Then the plugin description can go back through writer.String, and the one-off comment can go. Other errors, such as bad index, must still be kept.

To test this, the test host needs a set of unknownProperties. SetOne and SetMany return kOfxStatErrUnknown for any name in that set. The description check fills the set with OfxParamPropDisplayMin, OfxParamPropDisplayMax and OfxPropPluginDescription. It then expects both OfxActionDescribe and describe-in-context for the filter context to return OK. Afterwards it clears the set so later checks see a full host.